Every sentence creates and releases dozens of word records and their variant-slot arrays. Each one is a fresh calloc or malloc and a free(). The allocator keeps only a few blocks of a given size in its cache, and calloc bypasses that cache, so this churn costs time on every sentence.

Released records and slot arrays should be reused for the next ones on the same thread. New records and slots must still start fully cleared. Any such block must still be releasable with plain free(), and AddressSanitizer must still catch a use after free.

Today enque_word and enque_dlm get each record from calloc(1, sizeof(in_word)). CopyWord in another file callocs a record and then memcpy's the source over it. SplitVariants callocs kVariantSlots variant slots. On release, FreeWordAndMembers, FreeAlternatives and FreeVariants hand everything back with std::free. All of these blocks have a fixed size: the record size and kVariantSlots * sizeof(TRANSLATION_VARIANT). They are made and dropped by the dozen for every sentence, so holding on to freed ones is the obvious fix.

I'll add a small per-thread stock for each of the two sizes. It is an array of 256 pointers and a count. Take pops a block or falls back to malloc. TakeZeroed memsets the taken block. Give pushes the block, or frees it when the array is full. I keep the pointers in an array rather than threading a free list through the freed blocks, so a released block is never written to. I make the stock thread_local, not one shared pool, so it needs no locking.

The blocks stay ordinary malloc blocks, which is what keeps every existing path valid. A block from the stock can still be released with free(). A record that came from calloc can still go through clrtrans and join the stock. By the comment's estimate, the cap of 256 per kind holds about 250 KB at most for both kinds.

The public side is two functions next to free_word_record. new_word_block returns an uninitialized block, since CopyWord overwrites the whole record anyway and zeroing it would be wasted. new_variant_slots returns zeroed slots, matching the calloc it replaces. Inside the file, enque_word and enque_dlm take a zeroed record. The three release helpers give blocks back to the matching stock instead of calling free. The strings hanging off a record or slot (text, text2, models, variant text) still go to free as before. CopyWord and SplitVariants switch to the new functions. Other places that calloc records or slots probably exist, and they still need a look; they stay correct either way because the blocks mix freely.

There are three edge cases. First, a static object's destructor can release a record while the thread is ending, after the thread_local stock has already been destroyed. So the destructor frees what it holds and sets a closed flag, and Give frees directly once that flag is set. Second, under AddressSanitizer, holding freed blocks would hide a use after free. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in that case Give always frees. Third, both Take paths can return NULL from malloc, and callers already check for that.

The test should release more than 256 records, so some go back to free(). It should dirty fields such as rule_flags and post_out, attach variant slots holding strdup'd text, and put one calloc'd record into the queue before clrtrans. It runs for several rounds. Each round it checks that a new word's rule_flags match a calloc'd record's, that post_out is empty, that variants is NULL and that tran_buf holds the new text. It also checks that fresh slots are zeroed, and then releases a reused block with plain free().